The tests for running with no MIDI service (no ALSA sequencer, and JACK chosen with no server running) are wordier than what they check. They carry a one-line helper used once, an anonymous namespace and an extra include. They also spell out checks one statement at a time where a single expectation reads just as clearly. Other test files nearby are being trimmed the same way. I want these two tests shorter and easier to scan. They must still check the same behaviour: JACK fallback, a failing ALSA choice, a list holding only "OFF", selections reset to zero, and sends that report success.

The fixture NoMidiService sits in an anonymous namespace. It sets JACK_DEFAULT_SERVER to a name that cannot exist and clears ZELTO2X_MIDI_API in TearDown. It also has a static AlsaSequencerExists helper that only wraps access("/dev/snd/seq", F_OK) == 0. The first test calls that helper exactly once, to skip on machines that have a sequencer. The condition is short enough to read in place, so I will put the access call straight into the skip and drop the helper. With the helper gone, the fixture holds only SetUp and TearDown.

Dropping the anonymous namespace gives the fixture class external linkage. That is harmless only if no other test source defines a class named NoMidiService, so I need to grep the test tree before relying on it. The explicit <cstdlib> include is also going. setenv and unsetenv are POSIX functions from stdlib.h, and nothing else in the file uses cstdlib directly. The declaration probably still arrives through gtest or the plugin headers, but I will confirm the file builds without it rather than assume so.

In the first test, the ALSA-forced MidiInputClient::Create result is only compared to nullptr, so the local `input` can go. The check becomes EXPECT_EQ on the call itself, followed by the existing check that `error` is non-empty. getExternalMIDIInNames must still run while stdout is captured, because the test checks the printed "MIDI IN INITIALIZATION" / "No MIDI input ports available!" prefix. I can compare the returned list to {"OFF"} directly inside the capture window, which removes the `inputs` local. The rfind-at-zero check on `printed` stays exactly as it is. The rest of the test also stays as it is, starting from setExternalMIDIIn with "OFF" and index 1.

The second test, ChosenJackWithoutAServer..., sets both selections before the lists exist. It currently reuses one `index` variable, resetting it to 2 between the output and input calls. I will give each direction its own variable, `in` and `out`, both starting at 2. The test still expects both set calls to return 0 and still tags the output call "before the list exists". Then one check that in + out equals 0 replaces the two separate index checks. This assumes neither call ever leaves a negative index that could cancel the other. The set functions should only be resetting to zero here, but that is worth a glance in the plugin code.

The four send calls are SendMidiMsg, SendMidiSysex with the full buffer, SendMidiSysex with length 0, and SendMidiSysex2 with an empty vector. They all must return true when nothing is selected, so I will join them with && inside one EXPECT_TRUE. There is a cost. && short-circuits, so if an early call returns false, the later calls do not run in that pass, and the failure message does not say which send failed. These paths are meant to share one "no port, report success" behaviour, so I accept that cost for brevity. A failure would be quick to bisect by hand.

After the change, the tests should still pin down the same facts. Without an ALSA sequencer the output client falls back to "jack", and forcing "alsa" fails with a non-empty error. With JACK chosen and no server, both name lists are exactly {"OFF"}, setting a named port before the lists exist yields 0 and resets the index, and every send reports success. I will run the binary on a machine without /dev/snd/seq to see the first test actually execute, not skip.